Changing a table's fields can leave an .ntx index that the alter does not rebuild in step, for example one named from another folder, when the work stops right after the switch. That file then holds keys of the old length. Today the integrity check passes it, because its walk cuts keys to the stored length. Reindex also rebuilds it with the stale length from its header. The check should report such a file and say to reindex. Reindex should rebuild it with the key length the current fields give.

At present the alter code has a file-local helper, AdaptNtxTag. It recompiles an .ntx tag's key expression over the new layout and sets the key length. Character keys take the length of the key of a blank record, dates 8, logicals 1, and numbers the width of the field the key names. It also sets textKeys and checks the FOR condition through TagKeyMaker. Only RunRewrite uses it. RebuildStructuralIndex, by contrast, rebuilds each kept single index from ReadNtxDefinition alone, so it trusts whatever length the header stores. CheckSingleIndexes has no way to notice that the stored length no longer matches the fields. This is how a stale .ntx left after a stop survives both the check and reindex.

I want one shared answer to "what is this tag over these fields", so I am moving the helper into the index rebuild code as NtxTagOverFields and declaring it in its header. Alter, reindex and the check will all call it. I prefer this to writing a second copy in reindex, or to a weaker length check that might drift from what alter writes. The alter file then no longer needs ntx_file.h, and its AdaptTag for the other index kinds stays as it is.

Moving the helper exposes an edge case. The old code threw whenever a blank record gave an empty character key, which is what a key like TRIM(NAME) produces. Over a real table that would break reindex for a legitimate file. So an empty blank-record key now keeps the length the file has, and only a length above ntx::kMaxKeyLength throws. In reindex I catch Error from the helper and fall back to the tag as read, so a key that does not evaluate fails later in the build as it did before. In the check, a mismatch between the computed and stored keyLength becomes a fault. The fault names the file, both lengths and the key expression, and tells the user to reindex. An Error there is ignored, because the tag walk already reports a key that does not evaluate.

The test should copy a table and its .ntx, placing the index in a separate folder, then widen NAME to 40 and alter with that index named. It then checks three things: the .ntx key length is 40, the .xbk backup equals the old file, and the check is sound. Next it writes the old .ntx back. The check must now fail, and after RebuildStructuralIndex the key length must be 40 again and the check sound.